When a player backs out of a random match's setup, the match isn't properly left. The server may keep seeking the player, and a host answer already on its way can still make the player someone's host or guest. Leaving the setup should leave the match at once, even while the page is still fading out.

Today RunBackMenu, on "はい", only plays the sound and calls ChangePage(back). In ApplyRoomRules, a cancel before the match is made just moves the cursor to kRulesBack. Nothing tells the lobby that a random match was abandoned. The old path of sending LOBBY_MSG_LEAVE_ROOM and resetting the room state, which the test used, covers neither a late answer nor a host that has to close its match. I'm declaring a private CBattleConfig::LeaveMatch that forwards to the lobby client's new LeaveMatch, but only when m_randomMatch is set and a lobby exists. Doing it in the setup, and not when the page finishes changing, means the server stops seeking the player immediately.

The weapons page's back menu stays inside the setup, so it must not leave. Every other page's "はい" does, and so does the early cancel in ApplyRoomRules. CNetworkScene::LeaveRoom should take the same path for random matches, and drop peers through DropRoomPeers. A test should show that after LeaveMatch the server stops seeking the player and a delivered host answer leaves it LOBBY_IN_LOBBY.